A chart comes with no reading of what it says. Users want an option that prints the chart's reading after the text table. Where the classical texts disagree, they want to choose the interpretation with --profile. The default step of 120 minutes between range moments, and its upper bound, should each be defined in one place.

The request header's `ChartRequest` holds the options, zone, near-minutes window and the `notes` and `compare_methods` switches, but nothing about a reading. `ChartRange` hard-codes `step_minutes = 120`. Elsewhere, `RunConventions` now takes a `reading::ReadingProfile`, and `ChartText` takes a nullable profile pointer. `AppendChartJson` always appends a `"reading"` field. So the request must carry two things separately. One is a `reading` flag that only decides whether the text output gets a reading. The other is a profile that is always present, because JSON output needs it even when the flag is off. For that reason I default the profile to `reading::ClassicProfile()` and do not make it optional. Callers probably pass `&request.profile` only when `reading` is set.

I also name the step default (120) and its ceiling (2147483647, the int maximum). That way the parser and the option table can cite them instead of repeating literals. Tests should check that:
- a default request has `reading` off and the classic profile;
- a range's default step is still 120;
- a text chart with the reading switched on ends with the reading;
- JSON lines always carry `"reading"`.